Today every 200 reply from the Nimbrel API is parsed into a full JSON tree before the engine keeps its "value" member. The file list's reply may be a hundred megabytes, so the whole document is built only to be thrown away. A reply that is not JSON is retried without a word, and one that nests too deep is never reported as such. The wanted outcome: read only the one member a caller needs, and treat the rest as text to skip, not to build. Malformed or deeply nested replies are retried, and the user is told once per call why.

Now callApi runs Json::parse over the body, swaps the body away to keep one copy, checks for an object, and then moves "value" out with ApiText::takeMemberText. accountNumber parses the whole account reply the same way, only to read one number. The cost is the tree: every sibling member of a large list reply turns into picojson values. The nesting guard in front of Json::parse probably still has to be the first step, so depth stays bounded.

I want a small reader, JsonMember, that scans an object's text and returns the one member as text. Its text form follows the rules ApiText::memberText used: a string decoded, a number in decimal, true or false, "array" or "object", and "null" for null or for a missing member. The reader has two entry points. JsonMember::text leaves the input alone. JsonMember::take empties the body in the same call, so a hundred-megabyte reply never sits in memory twice. The Read result tells Found, Missing, NotObject, NotJson and TooDeep apart. With that, callApi can retry NotJson and TooDeep and print the "Unusable reply" line once per call, and it can still stop on NotObject. Keeping picojson and only trimming the copy would not remove the tree, so I will not do that. memberText and takeMemberText then leave ApiText.

The edge cases the test needs to cover: escapes, including a surrogate pair, which must decode to UTF-8. A member placed between long runs of empty objects must still be found. A duplicate key must give the last value. Every value kind must map to its text. A missing member and a top-level array must each give their own result, and a truncated object and an out-of-range 1e999 must both give NotJson. The deep nesting from CloudServiceImitation::nestedJson must give TooDeep. In every case the text must be "null" unless the result is Found.

The test runs each case through both text and take. It checks that both give the same result and text, and that take always leaves the given string empty, even on failure. Alongside it, the service tests need to pin down the retry count and the single stderr line for unreadable 200 replies.